On the web page, the paper commands (export, print, worksheet) remember nothing between uses. Every time, the teacher's earlier choices are lost, including a title they typed themselves, and they start again from the defaults. The page should behave like the desktop app. It should offer each command's form filled with the choices made last time, then run the command with whatever the teacher enters there.

Right now `PageSession::Paper` takes only a command and a measure callback. On every call it builds a fresh session from `logic_.Formulas()`, `logic_.GridPlotter()`, `messages_` and `logic_.PaperTitle()`. Nothing in that session outlives the call, so no choice the teacher makes can carry over to the next command. The desktop side kept three separate `PaperChoice` members plus an `offeredTitle_` for this. That state now moves into one `PaperChoices` type, and the page can hold the same thing. `PageSession` lives as long as the page does, so it is the natural owner of a `paperChoices_` member.

I'll split the work into two bound calls. `paperForm` gives the page the form for a command, built from the remembered choices. `paper` runs the command with the values the teacher filled in, plus the measure callback as before. Both calls need the same session, so one `PaperNow()` helper builds it, now including the choices, and the two can't drift apart. The page script must be updated to call `paperForm` first and pass the collected values into `paper`. The title needs care. A typed title should stick, but an untouched one should follow `PaperTitle()` as it changes. The old `RefreshTitle` did that on desktop, and I need to check that `PaperChoices` now covers it. Tests should pin down three things: choices carry over between commands, a typed title survives a change to the default title, and an untouched title follows that change.